The table lists live in a folder that every user may write (mode 1777). If another account places something under the name of a user's list, the table manager uses it anyway. That might be a link to one of the user's own files, a dangling link, or a list of its own. The manager reads it, and may write through it or over it. Instead, such a file should be neither read nor written. The user should get the dictionary's tables and one warning naming the file. The user's own list in that folder must keep working as before.

The table manager's list calls are wsobj_ws_read_table_list, wsobj_ws_add_table_to_list and the rewrite after changes. They probably open the path set by wsobj_ws_set_table_list_file with plain streams. That follows any link and accepts whoever owns the file. The existing test only covers an unreadable file, which gets the "Table list file could not be written" warning. Nothing checks who owns the name or what it is before the list is read or written.

The rule I want is this: if the name is a link, or is owned by someone other than the effective user, the list is neither read nor written. A plain refusal to follow links is not enough, because a regular file that nobody owns must be refused too. So I look at the name with lstat and compare its owner, not the target's. The warning text states both cases in one sentence: the list "belongs to another user or lies where others can change it: it is neither read nor written". I print it to stderr with the path. A missing file must still be created normally. The final part of the test pins that: the user's own DB.ME in the same sticky folder ends up as "A 1\nB 1\n".

Writes need care as well. The victim a link points to must stay unchanged, and a dangling link's target must not be created. The planted entry must not be replaced either, so its inode and owner stay the same after a write attempt. The refusal therefore has to happen before any temporary file is made or renamed into place. With the list refused, the tables shown fall back to the dictionary ("A+ B+ ").

"Told once" needs some state. Several calls in a row reach the refused file: a read, an add of table C, and a read with writing. Together they must produce exactly one warning. Setting a different file name resets that state, so the next planted file is reported again. The test relies on this by switching to path and back between cases.

The same rule applies to the dialog's list functions (dltlist_read_file and dltlist_write_file, which warn under "DlTables" and must leave no temporary behind), the colour-map folders and the graph-format folders. Each gets a matching test there. The test here needs root and an account named nobody so it can lchown the planted entries, and it skips otherwise. For each of the three cases it pins the single warning, the fallback list, the untouched victim, the absent dangling target, and the same inode and owner.